When rendering with key-change automation, a key change only takes effect at the first processing block that starts at or after the automation point. A change at 2 s therefore lands at about 2.01 s with 512-sample blocks. Key changes should apply at the exact sample of the point, so corrected notes switch when the user asked and the reported key timeline matches.

At present the renderer reads key automation once per processing block. A key point at 2 s takes effect only at the first block boundary at or after it, which is sample 88576 with blocks of 512. The key-in-force summary then prints "F# major from 2.01 s", and the test expects that value. The quantisation comes from the block size rather than from the automation, so it changes with buffer settings. I would rather cut the block at the automation point than shrink the block size everywhere. That makes the switch sample-exact and leaves normal processing as it is. Points that already fall on a block boundary need no extra cut, and several points inside one block each need their own cut.

In the test, I update the comment and change the regex to expect "F# major from 2\.00 s". The existing pitch-track check, that notes move from C to F# major over 2.0 to 4.9 s, should still pass. The test should pin down that the reported key change time is the automation time itself.